The whole-file check can mark a finding "checked, it is right", but those marks and the check's thresholds are not tied to the family file on disk. They should persist beside the family file, follow it through open, save and save-as, and reset for a new file. Otherwise reviewed findings reappear after every reload.

Today the session's lifecycle points do nothing for the check's kept state. newFile resets the file name and report and closes forms. load sets currentFileName, both after a partial read and after a full one. runSave updates currentFileName and clears dataChanged for non-branch saves. None of them says where the marks and thresholds live. I hook into each point. newFile clears m_verifyPath and resets m_verifyKeep, because an untitled file has no place to keep marks. Both load paths, including the partial-read branch, call verifyFileOpened(chosen) so the kept marks are read for that path. An append load clears m_verifyPath, since the merged data get saved under a new name before their marks do, and writing the merged marks to the old file's keep file would be wrong.

In runSave I call verifyFileSaved(outcome.path, kind == SaveKind::compacted) only for non-branch kinds, so a branch save never moves the keep file. The renumbered flag matters: compacting renumbers people, so marks keyed by person number probably need remapping or dropping. Tests should cover marks surviving a reload, being reset by new file, not being written after an append until a save, and behaving correctly after a compacted save.